A few lines in the credits roll are too long. The text sits a little right of centre, so these lines run out of the circle's band that frames it. Shorten them so every credits line stays inside the band while keeping the same credits.

InitCreditsLines fills a static kLines array of kCreditsLineCount strings that roll as the credits. The text is centred a little right of the middle, so a long line reaches further right than its length suggests, and the longest entries cross the edge of the circle's band. The lines that stand out are "C++, GLFW, OpenGL and stb", "by our own pixel font code" and "using our own synthesiser,". I'll reword each one to be shorter with the same meaning: a comma in place of "and", dropping "pixel", and "synth" in place of "synthesiser".

I'm keeping each fix as a rewording on the same line, not a split into two lines. A split would change the entry count, and that has to match kCreditsLineCount. It would also shift the layout of every entry after it. Moving the centring or shrinking the font would touch more than just the credits. I'll add a comment above the function saying why lines must stay short, so later edits respect the limit. I should still check the other lines against the band width. A test could check that every entry fits inside the band at the current offset and font size.